The legacy text spread format (.vxa) can be read, but the spread type itself cannot write it. The demo spread generator and the fuzz seed generator each assemble the section-by-section text by hand, and they already disagree: one hardcodes every flag and a background image, while the other derives the flags and leaves the background empty. Any change to the format has to be made in several places. I want a spread to produce its own text-format bytes, and the loader to read them back faithfully, so the two generators stop keeping their own copies of the format.

Today the demo generator has a private TextSpreadBytes helper, with its own Flag function. It writes the magic line and the header sections in reading order through vtx::SectionWriter, computes [Sign] from whether any cell's PIndex is at least 100, writes five empty [Desc%1] sections, and then calls WriteText on every cell. The fuzz seed function does much the same inline. It forces Sign, Turned, Major and Minor to TRUE and Arranging_cards_only to FALSE, sets the background to "bg.jpg", and copies each cell into a temporary TCardRasklad sized to kTextFileDescCount before writing it. Both files include SpreadText.h only for this. The real cause is that the writer lives outside TCreaterasklad, so every caller rebuilds it.

I will give TCreaterasklad a method that returns the text-format bytes, with the same header order and per-cell output. It should probably keep the demo's rule of deriving Sign from the cells, and take the flags and FileNameBgImage from the spread's own fields instead of hardcoding them. I prefer this to moving TextSpreadBytes into a shared helper, because the loader already sits on the spread type and keeping reading and writing side by side makes round-trips easier to keep correct. After that, both generators call the method. The fuzz seed only needs to set FileNameBgImage to "bg.jpg" first, and the SpreadText.h includes in both files can go. The fuzz seed's flags will now follow whatever Sample sets rather than all being TRUE, which I accept.

Cells hold more description slots than old files did, so the writer has to trim to the old count rather than copy into a temporary cell. The test should write a sample spread, check that DetectFormat reports kTextSpread, load it with no diagnostics, and compare the header fields, including Sign being true and PositionCount being 4. Per cell it should compare Kind and PIndex. Beyond kNumbered it should also compare Angle, PrintGroup and descriptions 0 and 77, and check that slot 78 comes back empty, since old files held 78 pairs.